The Windows program refuses `--set` and exits with "the Windows program follows no course yet." Only the Qt window can follow a course. Windows users should be able to practise a course too. The window should show the course's caption and last-attempt line, and explain in the course label when a course cannot start, just as the Qt window does.

Today the Qt course session keeps everything about the course labels to itself. An anonymous `setCaption` looks up a name such as "lblCourse" or "lblLastAttempt" in `controls.otherLabels` and quietly does nothing if the label is absent. `CourseSession::show` writes `run_->caption()` and `run_->lastAttemptLine()` through it. `showCourseProblem` is declared in the Qt header. None of this is really Qt code: it only touches `MainControls` and a `SegmentRun`, and the Win32 `run()` now needs the same labels for its own course start and its "course cannot start" message. Copying the helper into the Win32 side would let the two windows drift apart. So I am moving the label filling into a shared course-level header, and both programs will include it. `show()` then becomes a single call to `showSegment`. `kJudgementShownMs` sits in the same anonymous namespace and goes with it. I still need to check whether anything in this file uses it.

The silent skip for a missing label should stay, since either form may lack one. Tests should check three things: showing a segment fills both the course and last-attempt captions, a course problem lands in the course label, and a missing label is harmless. The course library tests must also run on Windows, which means building non-ASCII file names as UTF-8 paths and skipping the "not UTF-8 name" case there.